Without a memory control group, a run can hold memory the kernel's data limit does not count. It does this through mmap of anonymous shared memory, or through mappings that grow down. Its total is then bounded only by its address space, well past its memory limit. Such mappings should fail as an ordinary allocation failure with ENOMEM, on every calling convention the filter covers, and ordinary programs should keep working.

Today the filter refuses memfd_create, memfd_secret, System V IPC and mq_open when there is no memory group. A scratch file system sized by the memory limit takes care of files. mmap is left alone, though. MAP_SHARED|MAP_ANONYMOUS and MAP_GROWSDOWN escape the data limit. I will refuse each with ENOMEM using a masked-equal test on the fourth argument. The mask covers MAP_SHARED_VALIDATE because it holds MAP_SHARED's bit. This rule goes on mmap, on i386's mmap2, and probably on x32's mmap. i386's old mmap takes its arguments through memory the filter cannot read, so it has to be refused outright. A shared mapping of /dev/zero looks the same as a file's to the filter, so it stays allowed. The stack and mremap stay within the address-space bound, and the comment should say so. Compilers don't make these calls, so refusing them is cheap.

Masked-argument rules in one libseccomp context across several architectures make the per-architecture handling awkward. I'll probably stop adding extra architectures to one context and build a separate filter per convention set instead. A unit test should run the BPF program on made-up calls for each convention. Without a memory group, shared-anonymous and grows-down mappings should get ENOMEM, while private anonymous mappings and file mappings should pass. With a memory group, everything should pass. The hoarding test program also needs SHARED and GROWSDOWN modes, which map twice the limit.